Date cells read from raw bytes can be taken as stored-form dates even when their text is not quite that form: a stray byte next to a digit or separator, a high-bit byte, or a text one byte short or long. The fast byte-level reading should accept exactly what the string-based stored-form parser accepts, give the same value, and show a cell as stored digits only if formatting them gives back the same text. Otherwise cells show or sort wrongly.

There are two readings of the same cell text. One is DateText::parseStored, which works on a QString. The other works on raw bytes: LocalTimes::stored returns a value, and showsAsStored returns the digits when the cell can be displayed as stored. The byte path is the fast one, so any check it does digit by digit or separator by separator has to reject exactly what parseStored rejects. Neighbours of '0' and '9' such as '/' and ':', and of '-' and ' ', are the easy bytes to let through by mistake with a loose range test. High-bit bytes such as 0xB0 and 0xB9 match a digit in the low seven bits and can get past a check that masks or uses signed chars. Lengths of 18 and 20 have to fail as well. I align the byte reading to the parser and do not add a separate validator, because the parser is already the reference.

The test takes two valid texts: one on a day with no clock change (2024-03-05) and one on a year-end date. It replaces each of the 19 bytes in turn with each byte from that set, also tries a NUL, and adds the truncated and extended texts. For every variant it checks that stored has a value exactly when parseStored does, and that the two values are equal. When showsAsStored gives digits, format must rebuild the original text. When it gives none, the text must not be a valid reading on 2024-03-05, since that day has no clock change and so should always display as stored.